The headless test runner forces the SDL video driver to "x11,offscreen" whenever DISPLAY is set. That overrides SDL's own driver choice and ties test behaviour to the developer's desktop setup. Tests should run the same headless way no matter which display server is around.

Right now the test main sets KALINDRO_HEADLESS and a dummy SDL audio driver. When DISPLAY exists, it also sets SDL_VIDEODRIVER to "x11,offscreen", without overwriting an existing value. The comment says this avoids a failing Wayland probe under X. The trouble is that an X-specific tweak leaks into a runner that is meant to be headless. With DISPLAY set, tests may open real X11 windows instead of using offscreen. Without it, nothing is set and SDL picks on its own, so the same suite behaves differently depending on the environment. I want to drop the DISPLAY-conditional override entirely rather than extend it to cover Wayland as well.

The headless path probably decides the driver elsewhere, likely wherever KALINDRO_HEADLESS is read. That code still needs a look to confirm it selects offscreen or handles the failed probe itself. If it doesn't, this is the place to fix it. I keep the non-overwriting setenv for the other variables, so a user can still set SDL_AUDIODRIVER by hand. The <cstdlib> include may be unneeded once getenv is gone, so I'll check that. A test should confirm that window creation under the runner succeeds both with DISPLAY set and with it unset.